The install-list fuzz target's seeds exist only as a standalone program that writes them into a folder. Nothing in the ordinary test builds runs the target over them. They should be provided like the other targets' seeds, so that every seed, and damaged copies of it, is run as a test.

Today this file is a small main that takes one folder argument. It prints a usage message and returns 2 on a wrong argument count. It writes each string from InstallListSeeds() to seedN.txt, numbering from 1, and returns 1 if a write fails. The seeds become a corpus only when someone runs that tool. The shared seed test calls FuzzSeeds() and feeds each seed, plus a few damaged copies, through the entry. A target joins that test by providing FuzzSeeds(), which returns TFuzzSeed values holding a name and bytes. The names must be unique because they become files of one folder.

So I replace main with FuzzSeeds(). It keeps the same seedN.txt names, numbered from the vector's size plus one, and copies each string's bytes into a std::vector<std::uint8_t>. The folder writing probably lives in the shared code now, which still needs a check. The shared test names its suite TARNIVO_FUZZ_SUITE, so the build must define that per target and link this file into the test. The test should pin down that the seed list is non-empty, the names are unique, and every seed, whole or damaged, runs clean.